When a drawing holds texts stored larger than the font dialog's largest size, whether written by another program or through damage, they are drawn smaller with no explanation, and users are left wondering why. After opening such a file, the user should get an informational message that says how many texts are affected, that they are shown, printed and exported at the maximum size, and that the file keeps their stored size until they are edited.

Today FileCommands::OpenFile finishes by adding the path to the recent drawings, emitting RecentDrawingsChanged and DrawingRead, and returning true. Nothing tells the user that some texts have a stored Size above MaxTextPoints and are being drawn at that cap. Clamping only at display time is correct, since it keeps the file's value unchanged. But without a hint the drawing looks wrong with no visible cause. I want a notice once per open, after DrawingRead, so it comes only after the drawing is loaded and the recent list is updated.

I'll use a small helper in an anonymous namespace. It counts entries in session.Drawing().Texts whose Size is strictly greater than MaxTextPoints, returns quietly when the count is zero, and otherwise calls Prompts().ShowInformation with a German source string that is run through Translation(), using MaxTextPoints and the count as arguments. A text exactly at the maximum must not trigger the notice. New() should probably stay silent, because an empty drawing has no texts. Tests should pin down that one message with the right count appears for oversized texts and that none appears at exactly MaxTextPoints or when there are no texts.